The decoding and size-checking code carries more than it needs to. Two string readers in the decoder are identical except for one UTF-8 check. The oversized-length message is assembled through a single-use helper. The length check spells out every value kind even though most of them have a fixed size and never need checking. I want this code leaner and easier to read, with exactly the same behaviour: the same accepted and rejected inputs, the same errors, and the same message text.

In the decoder, `read_bytes` and `read_utf8` both pull a field out of `in_` with `read_field`, getting a pointer and a length, and then assign it into the output string. The only difference is that `read_utf8` runs `is_valid_utf8` on the bytes in place and fails with `CodecError::invalid_utf8()` if the check fails. Map keys, link paths and text values go through `read_utf8`. Blobs go through `read_bytes`. `read_utf8` is marked `[[gnu::noinline]]` and `read_bytes` is not, so there are two bodies of nearly the same code.

I'll fold them into one noinline member, `read_field(std::string*, bool utf8)`. It runs the UTF-8 check only when the flag is set, so blobs still skip it. The call sites pass `true` for keys, link paths and text, and `false` for blobs. The order stays the same: a short read fails before any validation, and validation happens before the copy, so the comment about checking in place still holds. The member shares its name with the input's `read_field`, but they belong to different classes, so the `in_.read_field` call inside it is unambiguous. I'll add a short comment saying what the flag means.

`append_decimal` only wraps `std::to_string` and is used only by `oversized_message`. That makes the message easier to read as a single concatenation. The text stays the same: what, then " of length ", the size, then " exceeds the limit of ", then `MAX_LENGTH_FIELD`. One detail needs a look. `append_decimal` took a `uint64_t`, but `std::to_string` will now pick its overload from the declared type of `MAX_LENGTH_FIELD`. That only matters if the constant could be negative, which it almost certainly is not.

`find_longer_than` has a switch listing every kind, and eight of them just return `std::nullopt`. I'll replace it with `is(Kind::...)` tests for Text, Blob, Map, Link and Array, and let everything else fall through to `std::nullopt` with a comment that those kinds have a fixed size. The kinds are mutually exclusive, so reordering the tests changes nothing. Arrays still check their own length first and then recurse into the elements. Links still check the path before the local map. The cost is that the compiler no longer warns when a kind is added. A new variable-length kind would quietly go unchecked here, and the same is true of the similar walks elsewhere, like the link walker and the resolver, which are being simplified the same way. That is worth keeping in mind when the kind list grows.

I could have kept the two readers and had one call the other. But that still leaves two entry points, and the flag keeps a single noinline body. I also considered keeping the switch with a `default:`. That would lose the exhaustiveness warning just as well while staying longer, so the plain if-chain is the more honest form.

Tests should pin down the observable behaviour. Text, map keys and link paths with invalid UTF-8 must be rejected with the invalid-UTF-8 error. A blob holding the same bytes must decode intact. A truncated string field must still report the read failure. The oversized message should be compared character for character. `find_longer_than` needs a test per kind: text, blob, array length, nested array elements, map, link path and link local map each over the limit should be reported, and a fixed-size kind must give no result.